When MAME writes a lot to standard output, all of it passes through the front end's event loop before a worker thread gets it. That loop can slow MAME and the UI. Output that another thread reads should go to that thread directly, with room for MAME to write ahead.

Today prepareChildProcess only makes the child lead its own process group, sets a parent-death signal and resets the signal state. Its standard output always goes wherever QProcess sends it, so a run whose output is read elsewhere still has that output arrive on the event loop. I want an optional descriptor that the child dup2s onto STDOUT_FILENO. Adding it as a defaulted int parameter keeps every existing caller as it is. The caller also needs a way to make that pipe. makeOutputPipe opens both ends close-on-exec, so only the dup'd stdout reaches MAME. It makes the reading end non-blocking and asks for a megabyte of buffer. It returns an Outcome carrying strerror, so a failure can be reported as a run end. A small closeDescriptor that ignores -1 keeps the cleanup simple.

MameRun has to close its writing end right after start. Otherwise the reader never sees EOF. MameRun also holds the reading end until takeOutputPipe hands it over, and closes it in its destructor if it was never taken. It sets stdout to the null device so that QProcess does not make a pipe of its own. OutputReader gains a constructor that reads from the descriptor, woken by an eventfd. Tests should check three things: everything MAME writes arrives before the run is reported whole, the reader ends when it is told to even if the pipe is already closed, and a failure to make the pipe ends the run with OutputNotWritten.